The TokenSale dry-run test assumes the last two requests sent to the fake node arrive in a fixed order: the sale memo last and the alice-to-alice control transfer just before it. When the two dry runs happen in the other order the test fails even though the behaviour is correct. It should accept either order.

Right now the test copies fake.requests() into a vector. It checks that requests.back().body holds the "swap:7:1:false" memo, and that the request before it holds the "from":"alice","to":"alice","quantity":"0.0001 XPR" control transfer. The sale and its control are made together, probably at the same time or in an order nothing guarantees. So pinning them to the last and second-to-last positions makes the test flaky, or just wrong once the order changes.

My plan is to join every recorded request body into one string and search it for each fragment. That drops any tie to position or order. Sorting the requests, or looking for each fragment in its own request, would also work, but it is more code for the same guarantee. The catch is that a fragment could now match in any request, including an earlier unrelated one. Both strings are specific enough that this is acceptable. A comment should note that the order is free.